When exporting the edited picture at full size, a render that fails (for example, the tone-mapping operator running out of memory on a large image) ends the export with no message. The user cannot tell whether a file was written or why not. Such a failure should leave nothing in the target folder, not even a temporary file, and never the preview under the export's name. It should show exactly one error that names the file and gives the reason, and it should be logged. The "what after export" choice also needs to be covered by tests: stay in editing, return to selection, or exit. The program must exit only once the files have actually been written.

In `itemRendered`, an empty image is treated as one case covering two situations: a cancel from the progress panel and a picture that could not be rendered. Both just call `finishJob(false)`. A cancel should stay silent. A render failure is different, and today it is swallowed too. The item is going to report its failure through `fullRenderFailure()`. When that text is non-empty, the controller should log "<name> was not written: <reason>" and show an error whose title key is `ErrorRenderingImageTitle`. The name is the item's file name plus the job's extension. Those translation strings need entries as well.

To reproduce the failure I don't want a picture so large that it really exhausts memory, because that would be slow and flaky. The engine already takes an operator through `installOperator`. So the test installs a small `ToneMappingBase` subclass whose `toneMap` throws `std::bad_alloc`, the same way a real operator fails when memory runs short. The test first asserts that `applyToneMapping` is on, so the operator is really reached. It needs `<new>` and the tone-mapping header.

The test then checks several things. The folder has no entries at all; listing the entries in the assertion message makes any stray temporary file visible. There is exactly one error among all message calls, and it is the last one. Its text contains both "big.jpg" and "bad_alloc", so the reason reaches the user as it came from the exception. The log file contains "big.jpg was not written". Counting all errors guards against the failure also setting off a second message later in `finishJob`.

The second test covers the after-export choice. The job is gaining a count of failed writes and a `followChoice` flag. That flag is cleared when the export was requested by closing the medium (`exportingToClose_`), because that path has its own plan for what comes next. For a normal export, the choice should apply only once every file is written.

The cases are these. Editing stays in `Editing`. Selection goes to `SelectingFrame`. Exit with a writable folder closes the window and leaves no workspace. Exit with a missing folder writes nothing, keeps the window open in `Editing`, and tells the user. The test also pins down that the combo box has exactly three entries, so no option to shut the computer down comes back. It checks that the default index is the editing choice and that the exporting page is enabled. Each case runs on a fresh window under `SCOPED_TRACE`, waits until `running()` is false, then settles before checking whether the file exists and whether the window is visible.

Other test files move together with this. I still need to look at whether `exifSourceForFormat` replacing the inline `exportFormatCarriesExif` checks changes anything for export paths these tests touch, probably not for JPEG. I also need to confirm that the render-failure path cannot reach `writeRendered` with the preview image, since the empty-folder assertion depends on that.